The public header exposes a `compile_with` function next to the two `compile` overloads. It takes both a location interner and a compile session. It is only the shared implementation behind those overloads, but today any user can call it, and it looks like a supported API we would have to keep stable. Callers should see only the two `compile` overloads as the way to build a `Validator`. The combined entry point should be clearly marked as internal, while `CompileSession` and `Validator` keep their access to it.

At present `compile_with` is declared at namespace scope beside `compile`. `CompileSession` and `Validator` both name it as a friend so it can reach `state_` and the private `Validator` constructor. Both `compile` overloads forward to it, each passing nullptr for whichever argument it doesn't take. So it is an implementation detail that sits in the public surface with nothing to mark it as internal.

I'll move it into the existing `internal` namespace, where `Compiled` and `Session` are already forward-declared. A friend declaration that names a qualified function must refer to a declaration that already exists. So the declaration of `internal::compile_with` has to come before `CompileSession`. `BuildResult`'s alias already depends on the forward-declared `Validator`, so I'll add a forward declaration of `CompileSession` just before the alias and declare the function right after it. Both friend declarations then become `internal::compile_with`. I'll drop the public declaration next to the `compile` overloads. Making it a static or file-local function would not work, because the classes need to befriend a function whose name they can see. The `internal` namespace is the convention this header already uses for this.

In the source file the definition becomes `internal::compile_with`, and the two `compile` overloads call it by the qualified name. Any other caller of the unqualified name, in tests or elsewhere, probably needs the same edit, and I still need to search for them. Tests should check that both `compile` overloads still build validators. That covers compiling with a session and compiling with a given interner, and should include the trivial-schema case and the meta-schema check path.